Connecting to a controller should start every page afresh. Parameters, statistics and the unit's identity should not carry over from the controller connected before. An editor left open on the parameters page must close without writing its value, and the new controller's own values should then show.

Today the parameters-page test opens an editor on row 2 with "8", then cancels the password prompt. That only covers a connection that starts and is given up. It never checks what happens once a connection is accepted and the queue runs to the end. The link side also needs checking: after a new EnumBlocks, the previous UnitModel, UnitSerialNo and UnitName, and the tables from ParamsDS, StatDS, FilesDS and EvtsDS, probably linger. I want a single ForgetController step, run when a connection is accepted, that calls one emptying step per page. That is better than each page patching itself on its own schedule. EmptyParams clears lvParams and its groups, which closes the editors, and disables the list. It keeps the channel rows in lvSounds but blanks their two sub-items. EmptyStatistics clears cbxStatPeriod and shows the no-data panel again.

The test should enter the password "1234" and press Return. Right after the click it should find the editor hidden and no rows. It should then wait for ready and find nothing pending. Row 2 should read "25" again, which proves "8" was never committed. A stats test should pin down that a second controller with no statistics brings the no-data panel back.